Text set in bold prints differently from how the view shows it when the typeface has no real bold glyphs, IPA Gothic for example. On screen the letters come out thickened, but on paper (and in PDF) the thickening is different: it is struck twice a small distance apart and shifted left, so stems come out at other widths and the left edges move. Printed pages should match the view. A synthetic bold should be as much thicker on paper as on screen, scaled to the printer, with the left edge where the regular letter's is, for both horizontal and vertical text.

Today the text drawing helpers, TextOutVertical and DrawHorizontalLines, hand each run straight to QPainter::drawText with whatever font they are given. For a face that lacks a bold style, Qt then invents the bold itself, and how it does so depends on the paint device. The screen (FreeType under the raster painter) thickens glyphs by a 24th of the pixel size, towards the right and upwards, keeping the left and bottom edges. It leaves glyphs of 64 pixels and more unthickened, drawing them as outlines. Qt's PDF writer instead strikes the glyph twice, half an underline's thickness apart and to the left. So printing and the view disagree, and nothing in the code reconciles them.

My plan is to stop relying on the device's own synthetic bold when printing. I need three things. First, a way to tell that a bold font would be synthesised. SyntheticBold resolves the real family through QFontInfo on the drawing font and asks QFontDatabase whether any style reaches DemiBold weight. If none does and the family has styles at all, the bold is fake. If the style list is empty I return false, so I don't act on a family the database knows nothing about. Second, ScreenEmboldening mirrors the screen's rule: pixel size over 24, or zero outside the range above zero and below 64. Third, DrawTextRun draws the text with the regular face and then, when emboldening is positive and the run is non-empty, strokes and fills the run's QPainterPath outline. The pen width equals the emboldening. The drawing is translated by half the emboldening right and up, so the left and bottom edges stay in place while the glyph grows rightwards and upwards, as on screen. I use a square cap and a miter join so corners stay sharp the way FreeType's emboldening leaves them. I still call drawText first so a PDF keeps real, selectable text, and the path only adds ink on top.

I considered just stroking in place without the translate. That would grow the glyph equally in all directions and move the left edge, which is exactly the mismatch I'm fixing. Drawing only the path and skipping drawText would lose the text in PDFs.

Both drawing helpers take a new trailing emboldening argument, default 0, and pass it to DrawTextRun for every run. In TextOutVertical that includes the rotated runs and the centred upright ones, so on-screen callers stay unchanged. The printing code has to decide the amount. In PrinterTextFont, when the printer font is a synthetic bold, I work out the pixel size the view shows the text at. That is the attribute height for slot 0, or the height times viewScale otherwise. The screen emboldening for that size gets scaled by printer pixels over view pixels. Then I clear bold on the printer font so the device doesn't also embolden, and carry the value through TPrintedLines into writeLines. A view size of 64 pixels or more gives zero emboldening, matching the screen's unthickened outlines, though bold is still cleared.

Edge cases: an unresolved family (empty styles) leaves bold alone; a view pixel size of zero or less skips the emboldening; empty runs draw nothing extra. The stroke is in the painter's coordinates, so inside the rotated vertical run it thickens along the rotated axes. I should check that this matches the screen's vertical rendering.

The test should print an "I" in a face without a bold, at several heights, regular and bold side by side. It should measure the stem's left edge and width on the rendered page, and compare them with the screen's own drawing of the same letter scaled by the print scale. The bold stem should grow by about what the view grows, and its left edge should match the regular one. The helper that runs external tools should also wait without a timeout, since rendering can be slow on a busy machine.